The call that runs the update script in EditorChequera::ejecutar passes a long row of positional arguments. Most are bare false literals plus three out-parameters (native error code, script, error text), so it is hard to read and easy to get wrong. Callers should state only what they care about and read the outcome back from one returned value. The duplicate-key and error-message handling must behave exactly as before.

Right now ejecutar declares nativo, script and textoError and then calls GActualizarDatoScript with nine arguments: lista, partes, lError, three of those out-parameters, and three booleans whose meaning cannot be told from the call. The result comes back through lError, nativo and textoError, and script is never read afterwards. I'm reshaping the call to take lista plus an options object with designated initializers. Here only the siguientes field is set, to partes, and a ResultadoScript is returned carrying hayError, errorNativo and textoError. Designated initializers make the non-default option visible by name. That assumes C++20 in the build, and the option defaults must match the old false, false and false arguments, which I still need to check.

The control flow stays as it is. lError still gets assigned, because other code probably reads it. A new record with ClaveDuplicada still goes to informarColision, and any non-blank error text still brings up the critical message. A test should cover the duplicate-key path, a generic error with text, an error with blank text, and success. Every other caller of GActualizarDatoScript has to move to the new signature.